A drive that is remembered for automount comes back after a service restart without what the user chose for it. Its volume label is lost, and so are other site options such as its code page. The restored drive should keep its label and options, so that it looks and reads the same as when it was first mounted.

Today ManageLoginDav and ManageLoginFtp fill webdav and ftp params with the URL, credentials, rate, passive mode and similar fields. They never carry cmd.VolumeLabel, so whatever the builder serialises for the AutoMount record has no label to write. The store side is also being reworked. It will keep any option fields the builder returns after the owner uid, rather than cutting the record to five fields. On startup, the record will be replayed through a helper that hands back the label, and the label will be passed to MountDrive instead of an empty string. For that to work, the params the builder reads from must hold the label. Setting it on the params here feels right. Threading it separately would not, because the builder works from the connection those params build.

Old records without options still have to read. That is the store's concern, but I should probably check how the builder serialises an empty label. The test mounts a UTF-8 (65001) site labelled "Mine", remembers it, and restarts the service. It then checks that the accented file name still reads through the restored drive. Checking the label itself would be a natural addition.